The test comments in the DMA test file restate at length what the test names and bodies already say. The file-top comment and the comment on the direct-map bounce test should shrink to a line each, matching the shorter style the other test files are moving to, so readers get the point without wading through prose.

The file opens with a three-line comment listing DMA buffers, the standard map through the kernel layer's scatter-gather list, and the direct map with bounce buffering for 32-bit devices. A five-line comment sits above DirectMapBouncesThroughABufferThatGrowsOnlyWhenALoadNeedsMore. It says the bounce buffer grows only when needed, is copied into when a transfer to the device is prepared, and is copied out of, up to the bytes moved, when one from the device completes. It also says that a buffer that cannot grow leaves the load unloaded. The test name already says the buffer grows only when a load needs more, so most of that comment repeats it.

I am cutting the header to one line naming buffers, the standard map and the direct map with its bounce buffer. The test comment becomes one line: pages above 4 GB bounce both ways for a 32-bit device, up to the bytes moved. Only comments change. The tests themselves and their behaviour stay the same, so the existing runs should pass unchanged.